The exponent-range scan over float arrays reads one value at a time, and it is a noticeable cost when it runs over large buffers. I want it faster on SSE2-capable targets. For every input length, including lengths that are not a multiple of four and very short arrays, it must return exactly the same lowest and highest exponent fields as it does today. That covers zeros of either sign, subnormals, infinities and NaNs.

RangeOf walks the array one float at a time. For each value it takes the 8-bit exponent field as (bits >> 23) & 0xFF. A value whose magnitude bits are all zero contributes 255 to the low side, so ±0 never lowers lo. lo starts at 255 and hi at 0. The work per element is a handful of integer operations with no dependency between elements except the running min and max, so it suits a four-lane SSE2 loop with a scalar tail.

The natural choice is 32-bit lane min and max, but SSE2 has no _mm_min_epi32 or _mm_max_epi32; those arrive with SSE4.1. After the shift and mask, every field is in 0..255, and the 255 substitute for zeros is too. So each 32-bit lane holds a small non-negative value in its low 16 bits, and its high 16 bits are zero. On those lanes the signed 16-bit _mm_min_epi16 and _mm_max_epi16 give the same answer as 32-bit operations would. I select the field or 255 with a cmpeq mask and andnot/and/or, since SSE2 has no blend. The low vector starts at 255 and the high vector at zero, the same as the scalar starting values. After the loop I store both vectors and fold the four lanes into lo and hi. The existing scalar loop then handles the remaining zero to three elements, and it handles the whole array when n < 4.

The SSE2 intrinsics need their header, and std::min/std::max need <algorithm>. Non-x86 builds probably need a guard around this path; that still needs a look. A test should compare the result against a plain scalar reference for every n from 0 upward past several multiples of four. The inputs should include +0 and -0 in any lane, subnormals (field 0 with nonzero magnitude, so lo becomes 0), negative values, infinities and NaNs (field 255), and arrays that are all zeros.